The uninstaller asks before deleting registry keys but asks nothing before deleting files or folders. A bad script entry, such as an unexpanded variable, a ".." part, a drive root or a wildcard on the system or home folder, could wipe critical data. Risky file and folder deletions should be refused, with a reason given.

This header already declares IsDeletableRegistryKey, which takes a hive, a path, a recursive flag and an optional reason string. Nothing like it exists for file-system paths. I am adding a sibling with the same shape: the path, a `whole_folder` flag that plays the role of `recursive`, and an optional reason. Callers then treat both kinds of deletion the same way.

Some checks apply to every path. These refuse an unexpanded "%Name%", a ".." part, and roots: an empty path, "/", "\" and a drive root. Other checks apply only when a whole folder is emptied or removed, which covers both a wildcard path and a folder removal. In that case I refuse relative folders, folders directly below "/", and the system, program-files, temp, home and shell folders, including their Common forms. Deleting one file inside those folders stays allowed.

Folders are compared as resolved native paths with links followed, so a junction or symlink pointing at a protected folder cannot get past the check. Subfolders must still pass.

Tests should cover these cases:
- each kind of root
- "%X%" and ".."
- a wildcard in System32, which is refused
- a wildcard in a subfolder, which is allowed
- a link to a protected folder, which is refused
- that `reason` gets filled in

The file-deletion callers still need to be found and made to call this check.